The dialog tests only check that the grids stay inside the client area. Any other control pushed right or down as a grid grows could fall off the dialog's edge and no test would notice. The check on cell text also caps the measured width at a fixed long number, so a longer value cut in its column passes. When a grid's columns are wider than its window, nothing confirms the user can scroll sideways to reach them. The checks should cover every visible control and every full cell value, and a helper that records each control's position should be shared between the test suites.

Right now `CompruebaQueTodoCabe` works grid by grid. It asserts that each visible grid's rectangle lies inside the client rectangle. It measures each column's widest cell, clamped to the width of "-888888888888.8888888888", and checks that column titles and row labels are narrower than their columns. Then it compares control overlaps against the ones present when the dialog opened. Only grids get the containment check. The dialogs are moving to a layout where a growing grid pushes a whole panel of controls to the right, so the controls most likely to leave the window are exactly the ones nobody checks.

I'll move the containment check out of the grid loop and run it over every child of the dialog, skipping hidden and top-level windows. Growth only goes right and down, and the fixed layout already lets a picture start a few pixels left of 0. So I'll test only that the rectangle's right and bottom edges are below the client width and height, not full containment. Testing the left and top edges would fail on the opening layout for a reason unrelated to growth. The failure message will carry the control's id, its rectangle and the client size, so a failure can be found without a debugger.

The clamp on measured text probably existed because columns used to be limited in width, and a longer value was accepted as cut. If grids are now allowed to get wider than their window and scroll, there is no reason to forgive a cut cell. I'll compare the true widest text against `GetColSize` directly. With that cap gone, I need a separate guarantee that the excess width is reachable. While looping over the columns I'll add up the row label width plus every column width. If that total is more than the grid's client width, two things must hold. First, the grid window's virtual width plus the fixed part (the row labels and any frozen columns, which do not scroll) must cover the total. Second, `GetScrollRange(wxHORIZONTAL)` must be non-zero, because a virtual size that is large enough with no scrollbar still leaves columns the user can't reach. Frozen columns matter: without them, the fixed strip would be counted as scrollable and the check would give a false failure. When the columns do fit, nothing about scrolling is asserted. Some suites, such as the one with `SinDesplazamientoLateral`, require that there be no sideways scroll at all, and that stays their own check.

The same section of the file will also hold a position snapshot. Two suites keep near-identical copies, `Lugares` in the polynomial test fixture and `Disposicion` in the bisection one. Each records every child's id, rectangle or hidden state, plus the client size, and the tests compare a dialog after growing and shrinking against a fresh one. I'll add one free `Lugares(wxWindow*)`. Shown children give id, name, position and size, hidden ones give id, name and "hidden", and the client size comes last. The fixture then just forwards to it, and the bisection tests switch from `Disposicion` to it. The format changes for those tests, but both sides of each comparison come from the same function, so the equality still means the layout came back.

The stricter checks may now fail on dialogs that previously passed: a panel pushed past the bottom edge, or a long value in a column that never widened. Those are real defects and belong in the layout code, not in the test. Tests should pin down that pushed controls stay reachable after grids grow, that every cell value fits its column, and that an overwide grid scrolls horizontally.